The test helper can only run the quillo binary with a plain argument string. Tests cannot pipe input into it, set environment variables, or chain commands. Tests need a way to run an arbitrary shell command line that invokes quillo and still capture its combined output and exit code.

Right now runQuillo glues QUILLO_BINARY_DIR "/bin/quillo" onto the arguments, appends " 2>&1", hands the result to popen, reads everything into output, and turns the pclose status into exitCode, or -1 when the process did not exit normally. The binary path is fixed at the front, so a test that needs a pipeline or an environment prefix has nowhere to put it. The 2>&1 also binds only to the last command in the line.

I'll split this into two pieces. One exposes the program's path so tests can build their own lines. The other runs any line, wrapping it in a subshell, "(" + line + ") 2>&1", so stderr from every part of a pipeline gets captured. Then runQuillo becomes a thin call to that runner, so existing tests keep working without edits. A test should check that stderr from an earlier pipeline stage shows up in output, and that the exit code reported is the one from the line as a whole.